Every time outputs are handed on, the function that records them in an environment variable calls setenv. On common C libraries, setenv keeps each value it was ever given for the life of the process. A long-running program that hands outputs over and over therefore leaks a little memory on each call. The variable should hold only its current value, and a replaced or unset value should be freed. Failures should still return false, with errno left as the failing call set it.

Right now moxit_hand_outputs builds the value in a malloc'd buffer. It fstats each fd and appends the name and details. Then it calls setenv(kVariable, value, 1) and frees the buffer. When count is zero it calls unsetenv and treats EINVAL as success. setenv copies the string, and many libcs never free the old copies, so repeated calls pile up dead strings. That is the leak.

I plan to use putenv instead and keep ownership myself. I allocate the whole "NAME=VALUE" string: the variable name, then '=', then the value written in place after it. The starting size grows by sizeof kVariable to fit the prefix. I hand that buffer to putenv and keep a static pointer to it. Only after putenv succeeds do I free the previous entry, because the environment stops referencing it at that point. On the zero-count path, I free the stored entry only after unsetenv succeeds or returns EINVAL. If unsetenv fails some other way, the environment may still point at the string, so it must survive. Writing the value straight into the entry avoids a second buffer and a copy. I also need to check the space arithmetic: after the prefix, size is reduced by sizeof kVariable so the existing bound checks still apply to the value region.

On the fstat and putenv failure paths I free the new buffer. std::free may clobber errno, so I save and restore it there. A test should call the function many times and then with count zero. It should check that getenv shows the latest value each time, and that the variable is gone afterwards. It should also check that a bad fd returns false with errno EBADF.